When the request store starts up and finds a data file left over from an unfinished rewrite, it moves the file aside and logs an ERROR. If there is no backup copy of that file, the message appears to still name a moved-aside copy of a backup that never existed. Someone following the log then looks for a file that is not there. The ERROR should name exactly the copies that were actually made, each of which exists on disk. This should hold both with and without a backup present.

In the startup path, a `requests.dat` whose first byte is `'\0'` (the test comment calls this marker 0) is treated as the data file of an unfinished rewrite. It is moved to a `.corrupt-` copy, and so is `requests.dat~` if it exists. The ERROR line carries the `nuv-999` code and the words "moved aside". My guess is that the message builds both the data copy path and the backup copy path unconditionally, or from precomputed names, and not from the renames that actually happened. So when there is no `requests.dat~`, the line names a backup copy that was never created. I need to confirm this in the store's recovery code.

The fix I want is to record each copy as it is actually made and build the message from that record. I don't want to simply drop the backup path from the message. When a backup does exist and is moved aside, the operator needs its name too. Only the paths of successful renames should appear.

The test should cover both cases in one loop, with and without a backup that holds just marker 0. In each case it opens `Stores`, then scans the directory for files whose names contain `.corrupt-`. It expects exactly one such file without a backup and two with one. It then finds the ERROR line and checks that every copy appears in it. It also goes the other way: it extracts every path under the buffer directory that the line mentions, cutting each at a space, comma or semicolon. It checks that every `.corrupt-` path among them exists, and that the number of such paths equals the number of copies. This catches a phantom backup name, and it also catches a copy that was made but left unreported.